In the store's row structs, every int field declares its default (`= 0`) but the string fields declare none. Building a row with designated or brace initialization that leaves a string field out can draw missing-initializer warnings under strict flags. I want every field's default stated in the declaration, with no warnings and no change in behavior or comparisons.

The structs ProfileEntry, ButtonBinding, MacroEntry, MacroRecord, LightSetting and ConfigRow are plain aggregates with a defaulted operator==. Their int members all carry `= 0`, but members such as `name`, `app`, `layout_desc`, `macro_desc`, `desc`, `key` and `value` are bare `std::string` declarations. At runtime this is harmless, because a std::string default-constructs to empty. The problem is with warnings. When code or tests build these rows with designated initializers and skip a string field, compilers that warn about missing field initializers probably flag those bare members and stay quiet about the ones with a default member initializer. That makes the warnings noisy and uneven across the same struct.

I could silence the warning with pragmas, turn off the flag, or write `{}` at every call site. All three spread the fix around and hide real omissions elsewhere. A `{}` default member initializer on each string field keeps the declarations consistent with the ints and changes nothing observable. The fields still start empty, and each type stays an aggregate, since default member initializers are allowed there. The defaulted equality still compares every member. This is a compile-time matter, so a test mostly needs to build cleanly with warnings as errors. A small runtime check could also confirm that something like a ConfigRow with only `key` set has an empty `value` and compares equal to a row built field by field.